When `run` repeats a command against the simulators, the only per-run traffic figures are in the human-readable summary. For benchmarking we want a `--stats FILE` option that writes each run's exit status and, per simulator, the requests received and TCP connections accepted, as JSON.

Today the Simulators class in this header exposes snapshots, journals that get cleared before each run, and a dump of final state. None of these gives a cheap count of requests or accepted connections. Connections in particular appear nowhere, and they matter for telling whether a client reuses keep-alive. The servers already keep running totals, RequestCount and ConnectionCount. So the plan is a plain value snapshot, ServerCounts grouped as Counts for ninja and salesforce, returned by a const TakeCounts. The run loop takes counts before and after each child and subtracts them. That avoids clearing server counters, and the totals are size_t and only grow, so the difference is sound.

The run loop opens the stats file up front, truncating it, so a bad path fails as a usage error before any run starts. It writes {"runs": [...]} at the end. The option parser and the help text need the new flag too. A test should check that each run's request count matches its summary, that connections are at least 1 and no more than requests, and that an unwritable stats path is refused.